Printing the report to a PDF file should never leave a damaged or half-written file behind. If the disk is full and a file already exists at that path, the old file must stay as it was, and the window must say "The report could not be printed on "<path>"." Once there is room again, the same print should produce a complete PDF. PDFs should also be saved the same way as channel and text files, so that every file the program writes fails in the same way and cleans up after itself in the same way.

Today writeReportPdf opens a QSaveFile on the target path and hands it straight to QPdfWriter, so pages stream into Qt's temporary file as they are painted. Open and commit failures are turned into a FileResult by hand from errorString(), with no error code, and commit() does the final rename. The text-file path in FileAccess also uses QSaveFile, while channel files go through the project's own writer, which probably also removes temporary files left by saves that were killed. So the program has two ways of replacing a file, each with its own temporary-file naming and its own error reporting.

I want the PDF to go through the same writer as the others, replaceFile from FileWriter.h. That writer takes the whole content at once, so I render into a QBuffer and pass its bytes as a string_view. The PDF is only six pages, so holding it in memory is probably fine. If paintReport fails, I return early before the target has been touched, so an old file stays intact. The target path is built once as a std::filesystem::path with QFile::encodeName, and the FileResult from replaceFile is returned as it is, so the error code reaches the caller.

writeTextFile moves to the same writer at the same time. The test should fill a small mounted disk and print to an existing PDF over the print dialog. It should check the exact message and that the old bytes survive. Then it should remove the filler, print again, and check that no new message appears and that the PDF has six pages. Mounting needs root, so the test skips without it.